The per-level test suites run every shipped puzzle level, so the solvability checks, model fidelity, idea necessity and measure checks get slow as the level set grows. We want one shared way to choose which shipped levels these parameterized suites run, for example a subset, so test runs stay fast while the full set can still be checked.

Today LevelsSolvable is instantiated straight from PuzzleLevels(), and the suites in the level-source tests are fed straight from LevelNames(...). Every level gets its own case on every run. The cost grows with the level count, and nothing narrows it. I'll route every instantiation through one helper, LevelsToRun, in a shared test header. It takes the candidate names and the levels directory, so all suites pick the same way and the rule lives in one place instead of being copied into each suite. Passing the directory probably lets the helper look at the level files when it chooses. To supply it here I'll pull the directory out into SourceDir() and build SourcePath on top of it, so the two can't drift apart.

Edge cases: the helper should keep the given order and return names that are really in the input list, since CaseName turns them into test names. It also needs a way to run every level, which should probably be the default. A test of the helper should pin down that the full mode returns the list unchanged and that any narrowed mode returns only names from it. Its selection rule is still to be written and checked in the new header.